A keyring login can be sent while the start-up check is still running, because the login page can arrive during that check. If the check then ends the program, the member is left logged in on the forum. The automatic login should wait until the check has passed, and it should still send only once.

Right now the keyring login works through the window as if a user had done it. Frmhome::typeCredentials fills Text1 and Text2, and pressLoginButton clicks Command1. The click fires when setLoginButtonEnabled sees the button go from disabled to enabled and emits loginButtonBecameUsable. That edge comes from the login page appearing, not from the start-up check. The check runs the event loop while it fetches, so the page can load and the POST can go out before the check has decided anything. I want the session to own this decision. It should take an Account and send the login itself once the check has passed and the page is there. So I am dropping the loginButtonBecameUsable signal and pressLoginButton, and Frmhome stops deriving from session::SessionView. Its accessors become plain methods that the login panel calls. typeCredentials stays, but only to show the login.

Login::send now takes the state to wait in, so showState has to treat Reconnecting like LoggingIn. The texts header also moves, so includes need updating in the files that use it. A test should drive the check until the login page has loaded, then assert that the state is still LoggedOut and that no login POST has gone out. Once the check passes, exactly one POST should follow.